Saving an entries file always goes through a temporary file and a rename. That breaks in two ordinary situations. If the file has a second name (a hard link), the rename gives the saved name a new file, and the other name keeps the old contents. If the file is writable but its folder is read-only, no temporary file can be made, so the save fails even though the file itself could be written. Both cases should save correctly, with no error message. A failed write, such as one hitting a size limit, must still leave every name holding the old contents whole.

Today `writeAtomically` writes every file the same way: it makes a temporary file beside the target and renames it over the target. That gives all-or-nothing behaviour, so a full disk or a size limit leaves the old file whole. It has two blind spots. A rename replaces the directory entry, not the inode, so any other hard link to the file silently keeps the old bytes. And the temporary file needs write permission on the folder, which a user may lack even when the file is mode 0666.

I keep the temporary-file-and-rename path as the default, because it is the only one that also survives a kill at any moment. I add a fallback that writes in place, used when the file has more than one link or when the folder refuses the temporary file. Writing in place must still not destroy the old contents on a failure partway through. Truncating and then writing would leave a short or empty file after a size-limit error, so the in-place path has to keep the old bytes until all the new ones are written. Because the function no longer always works atomically, I rename it to `replaceFile` and update its comment. Its callers change too: `Preferences::Save` and the app's `writeFile`, whose comment now says it writes through a link to its target. Any other callers of the old name still need a look.

The tests have to work when run as root, since root can create files in a 0555 folder and would never reach the fallback. For the read-only-folder case I make home 0711, the folder 0555 and e.txt 0666, then `seteuid(65534)` around the insert when uid is 0, and switch back before restoring the folder to 0700. Home has to be traversable for nobody, or the file could not be opened at all. The hard-link case uses a small `linkSecondName` helper that links e.txt to second.txt.

`writtenInPlaceWhereNeeded` checks that no message was posted, that the entries read "a\nb", and, for the link case, that second.txt reads the same. I turn `failedWriteKeepsOldFile` into a data-driven test with a plain row and a hard-link row. Under the `RLIMIT_FSIZE` failure it checks that exactly one message names e.txt, that the folder holds exactly the expected names and no stray temporary file, and that every name still reads "a\nb". That last check is what proves the in-place path keeps the old bytes.